The data grid handles focus and input badly in several small ways. Moving the focus between the grid and its own editor repaints the selection every time, even when the focused look stays the same. On Far East systems, leaving the grid resets the input method even when the focus only moves into the grid's editor. Starting an IME composition on the grid does not open the cell's editor, so the composed text has nowhere to show. Users also want a shortcut that copies the value of the record above into the current cell, then opens the editor with that text selected.

Today `TDBGridInplaceEdit::CheckFocusState` calls `InvalidateSelection` on the grid whenever the grid's handle is allocated. A focus hop from grid to editor and back repaints the selection each time, even though `GridOrEditorFocused` gives the same answer before and after. I want the grid to remember what its last paint showed, in a `paintedFocused_` flag set at the top of `Paint`. A new `CheckSelectionActive` will then repaint only when the current focus state differs from that flag. The handle check moves into that method. The editor just calls it.

On Far East systems, the grid's `WMKillFocusVyn` resets the IME name and mode on every focus loss, including a move into its own editor. It also treats only `InplaceEditor()` as its own window. The filter row's editor, and probably the editor's drop-down list, are not counted. I'll add `IsOwnEditorWindow` so that test is made in one place. The pending sort-marking flush and the keyboard-layout reset should skip any of those windows. Resetting the input method belongs to whichever control actually loses focus to the outside. So the editor's `WMKillFocus` takes the screen's IME before dispatching, and restores the default keyboard layout unless the grid itself gains focus. The filter-row redirect of `WM_SETFOCUS` now sits as a special case in `WndProc`. It moves into a proper `WMSetFocusVyn` handler, mapped next to the kill-focus handler, and must still ignore focus that comes from the filter editor itself.

For IME, a `WM_IME_STARTCOMPOSITION` handler lets the grid's default handling run first, then calls `ShowEditorNow`. The editor then exists and can display the composition. `CopyValueFromAbove` runs from `KeyDown` before the incremental-search check, and the key is consumed. On a lookup column it copies the key values, not the display text. On the first record there is nothing above, and on a read-only field or dataset it must do nothing harmful. Any exception there should show up through the application's error handler.

Tests should pin down several things. A focus move from grid to editor and back causes no extra selection repaint, while a move out of the grid does repaint. Starting a composition opens the editor. Moving the focus into the filter editor keeps pending sort marking pending. The copy shortcut fills the cell and selects the text, does nothing on the first row, and raises no reported error.